Every spin lock and unlock the simulated kernel makes fetches the current machine and then asks whether it has several processors. That costs two tests on the hottest path, although most runs use a machine with one processor. The common case should need a single test, and behaviour must stay the same.

Today _spin_lock_irqsave, _spin_unlock_irqrestore and _spin_lock call Machine::current(). That call stops when there is no machine. The code then checks processors().several() and only afterwards reaches try_acquire or try_release. Port accesses already avoid this with current_unwatched_, which note_current_or_races_changed() refreshes. I'll follow the same pattern with a cached pointer, current_with_one_cpu_. It holds current_ when that machine's cpus_ is not several(), and null otherwise. The lock functions then make one null test. Everything else goes to noinline helpers that call Machine::current() and branch as before, so the no-machine stop and the several-processor path stay as they are.

The weak point is staleness. The cache is refreshed only in note_current_or_races_changed(). If a machine's processor count can change while it is current, that place probably has to call the refresh too, and I still need to look for one. Tests should cover a machine with one processor, a machine with several processors, and lock calls with no machine. They should also cover switching between machines with different processor counts.